Setting up a large scattered data set, and then evaluating it, costs more than it should. The hull guard works out the length of each hull side again on every Beyond query, although the sides never change after construction. The value-gradient limiting in EstimateNodeDerivatives also measures the values' allowance over all the nodes, although the guard has already measured it for the same points. I want both set-up and evaluation cheaper, with the guard's inside/beyond decisions unchanged. Any change to the recorded statistics in the sweep tests should come only from the allowance being measured more cheaply.

Today Beyond builds an inside lambda that takes two vertices and calls std::hypot on the side between them. It then compares the cross product with -tolerance_ * length. A single query tests the closing side and the first side, then one more side: either a direct one at the edges of the fan or the one the binary search picks. So every evaluation that reaches the sides pays for one to three square roots, and those lengths are fixed once the constructor has the hull. The tolerance itself, kRelativeTolerance times the larger extent, is also fixed at construction.

I'll compute the product tolerance times side length once per side in the constructor and store it in a per-side slack_ vector. Side i runs from corner i to corner (i + 1) % size, so the closing side is included. After that, tolerance_ is no longer needed as a member. The inside lambda then takes a side index instead of a vertex pair: h - 1 and 0 for the outer checks, h - 2 and 1 for the fan's edge cases, and lo after the search. This keeps the arithmetic the same. The slack is the same product as before, so the decisions should not move. I could instead keep unit normals or compare squared quantities, but that changes rounding and adds sign handling. A stored product per side is the smallest step that gives the same result. The loop has to run after hull_ is moved into place. A hull of fewer than three corners still fills slack_ but never reaches it, because Empty() returns early.

The second cost is the allowance. RenkaLimitGradients calls MeasureTrend itself. I'll add an overload that takes the allowance, and keep the old signature as a wrapper that measures it and forwards. TNParm3D can then pass hull_.Allowance() through a new accessor, since the data nodes are the points the guard measured. allowance_ should default to infinity, so that a guard that measured nothing imposes no hold, rather than to 0, which would clamp every gradient. The noise sample count also drops to lower the cost of set-up further. That probably shifts the measured allowance slightly.

For tests: Beyond should give the same answers as before for points near each side, including the closing side and the first and last fan triangles. The sweep tests' recorded fingerprints probably change through the smaller sample. Those values need re-recording and a check that the shifts stay small.